Misusing the probe and formats subcommands gives error messages that start with a bare "probe:" or "formats:" tag. The wording should be a plain sentence naming the subcommand, and every such misuse must reliably exit with status 2 so scripts can tell misuse from a failed conversion.

Right now cli_probe and cli_formats report misuse by returning whatever cli_usage_error returns. The messages are prefixed with the subcommand name: "probe: unknown option '%s'", "probe: no FILE given" and "formats: unexpected argument '%s'". The exit status therefore depends entirely on that helper's return value. I'm probably reworking cli_usage_error elsewhere, for example so that it only prints. I still need to check its new signature and whether it adds its own prefix, so that the subcommand name isn't doubled.

I'll keep the single-line `return` form and use the comma operator to return the literal 2 after the message is printed. Splitting each call into two statements would add lines without changing behaviour. The reworded messages put the subcommand at the end ("for probe", "for formats"), or state the need directly ("probe needs at least one FILE"). Tests should check exit code 2 and the exact text in three cases: an unknown double-dash option, no files, and a stray argument to formats. They should also confirm that an argument like "--x" after "--" is treated as a file, and that "formats --pretty" still returns 0.